The bill form has a Print action, but it does nothing useful for a saved bill: it does not open the report print window for that bill. Users need to print a saved bill and its lines with the report group that belongs to the bill's kind. Print should stay disabled while the bill is new and unsaved, and become enabled once the bill is saved. It should then open the print window, already bound to the bill header and its detail lines.

Today the bill form's ActionPrint has no real connection to the reports module. I have to decide who opens the print window. The bill layer should not depend on the reporter UI directly, so I plan to let TBill call a print hook that the report side installs. A test calls InstallReportWindows to set it up and clears it afterwards with TBill::SetPrintHook({}), so one test does not leak state into the next. The action also has to track the bill's state. Disabled for a fresh ActionNew bill, enabled once Save succeeds.

The print window must get the right context. Its group is the report group configured on the bill kind, Kind().ReportGroup. Its data must expose the master dataset as "d0" and the detail dataset as "d1". These should be the same live dataset objects, not copies, so report scripts see what the form shows. TReporterFrm probably needs accessors for the group id and for its reporter, so both can be checked. The window is modal, and a reject from it must not affect the bill.

The test runs over every bill kind through TEST_P. It fills the required house and handman fields, adds one detail line with a ware and a quantity, and saves. Then it checks the enabled states before and after saving. Inside a TModalScript it checks that exactly one dialog is shown, that the dialog is a TReporterFrm, and that it carries the expected group and dataset bindings.